The `results` module has become a catch-all. It holds the document and view state, the `CalculationState` and formula matches, the CSV and page layout code, and the result value helpers. Dialog field and message types sit separately under `dialogs`. The CLI code depends on all of it under these names, which hides what each piece is for.

The code needs splitting into clearer homes: the stored document, the output formatting, and the port that answers questions. The CLI sources then need to build against those homes. Behaviour must not change: the same exit codes, JSON, CSV and result page text.

This file prints a calculation's stored results. `PrintResultPage` feeds `LayoutResultLines(document.state)` line by line to the stream. `WriteReportIfAsked` calls `document.WriteReport` and returns `kExitWriteFailed` with the error message when saving fails. `CalculationStatus` maps the port and document state to exit codes. `RunCalculation` builds a fresh `ProgramContext`, a `ViewState` and a `Document`, then prints JSON, CSV via `ComposeCsv`, or the page. `PrintPeaksJson` uses `PeakMz` and `RelativeIntensity`. Apart from `ProgramContext`, which is `core::`, the types and helpers these use live under `results::` and `results/` headers, and that is the naming being broken up.

The split follows what each piece is. `Document`, `ViewState` and `SaveOutcome` are document state, so they go to `doc::`. In the headers the document now comes from "document/document.h" and the labelling presets from "document/labelling_presets.h". The layout, CSV and value helpers are output formatting. `LayoutResultLines`, `ComposeCsv`, `PeakMz`, `RelativeIntensity`, and in the sibling sources also `CalculationState`, `FormulaMatches` and `ErrorPpm`, become `output::` from "output/…" headers. The dialog types move from `dialogs::` to `port::`, since the CLI port is what answers them. One option would be to keep `results` as a namespace alias, or to re-export the old names from forwarding headers. That would leave two spellings for everything and hide which layer a caller really touches, so I'd rather rename at each call site and let the compiler point out every place I missed.

Nothing else moves here. The control flow, the exit-code choices and the output text stay as they are; only qualifiers and include paths change. One thing to watch is that `context.document.state` is typed `output::CalculationState` while the document itself is `doc::Document`. The `doc` document header probably includes the output state type, which needs a look to avoid a cycle. The matching header for this file changes its declarations to `doc::Document` in the same way. The enrich and formula CLI sources need the same treatment, and so does any other file that still includes `results/` or `dialogs/` headers. A project-wide search for those prefixes should come back empty. The build files probably need their source lists updated as well.

Since the behaviour is meant to be identical, the tests should pin the outputs down rather than the structure. I'd run the existing CLI tests for the result page, CSV and JSON, including the peak `mz`/`rel` fields, and check byte-for-byte equality. I'd also check the exit codes for a refused calculation, a bad option value, an unasked answer and a failed report write. The enrich `--max-cycles` rejection message should keep its wording.